The data grid's model is only a mirror of the grid. The grid catches the query's open, close, reorder and row-removal signals and passes them on. After a sort, the model only says that every cell's data changed, so the current cell and any selection stay at their old row positions and no longer follow their records. A removed row is reported only after the query has already dropped it. The model cannot back any other view without a grid behind it.

Wanted: the model follows the query by itself and announces each change before and after it happens. Indexes should follow their rows through a reorder. The model should own the column title details the grid shows.

Today TGridModel holds a const reference to the grid's vector of TColumn objects and caches a row count in rows_. It learns everything through the grid. The grid calls showResult with a callback that rebuilds its columns inside a model reset, and it calls rowsReordered, rowRemoved and titleChanged. rowsReordered only emits dataChanged across the whole table. That repaints the cells but leaves every persistent index (current cell, selection) on its old row number, so after a sort the cursor silently points at a different record. rowRemoved opens and closes beginRemoveRows only after the query has already lost the row. The comment there admits that data() just answers nothing in the gap.

The root cause is that the model sits at the wrong end. It depends on the grid's columns and the grid's forwarding, so it can never issue a proper begin/end pair around a change it only hears about afterwards.

I'll rename the class to GridModel and give it setQuery, so it connects straight to the query. It needs paired signals from the query: resultAboutToChange and resultChanged around a new or closed result, orderAboutToChange and orderChanged (carrying each old row's new position) around a sort, and rowAboutToBeRemoved and rowRemoved around a deletion. The query has to emit these, so that class changes too.

On a reorder I emit layoutAboutToBeChanged with VerticalSortHint. Afterwards I map every persistent index through newPositions by its old row and call changePersistentIndexList before layoutChanged. That is what makes the current cell travel with its record. I considered keeping the grid's forwarding and only fixing the reorder. That would still leave removal announced late and the model tied to TColumn, so I'm moving it all.

The model now owns a small Column struct: name, declared type, title colour and bold flag. It is filled from the query's fields in takeColumns whenever the result resets. The row count is read live from RecordCount instead of being cached. Both are gated by showsRows, which needs a query that is Active, so a closed query shows nothing. An invalid title colour now means "use the view's colour", and headerData returns no brush then. TColumn::titleColor falls back to the palette's WindowText so callers still get a real colour. The title font comes from a font the grid hands over through setTitleFont, then bolded per column. I still need to check that the grid's changeEvent calls it on font changes.

TColumn becomes a thin handle over the grid index that forwards title calls to the model. The grid rebuilds its TColumns on modelReset, connected after setModel so the view's own reset handling runs first. setQuery disconnects the previous query before it resets. A destroyed query has already lost its signals, so I hook QObject::destroyed to call setQuery(nullptr). The QPointer covers reads in between. text() keeps its bounds checks against the query's own counts.

A test should pin down several things:
- Sorting moves the current index to the same record's new row.
- Removing a row drops rowCount by one, with the rows-removed signals bracketing the change.
- Reopening with different fields rebuilds column names and resets title colour and weight.
- A closed or destroyed query leaves zero rows and columns.
- The header returns no foreground brush until a colour is set.